The high-score rankings live in one global table, and what the last load found at the score file sits in hidden static state. Tests and game windows cannot hold their own copy of the rankings. Each game should load the rankings as a value, pass that value to the saves, and hand it on explicitly, so no test leaks into another.

Right now LoadHighScores fills the global HighScores array in place. It records what it found at the score file (the path, why the file was unreadable, whether it is a score file at all) in a function-local static reached through LastLoad. SaveHighScores and SaveRankingEntry then read that static to decide whether they may replace the file or must first copy it aside. Because of this, any two users of the rankings share one table and one set of findings. I am changing LoadHighScores to return a value that carries both the table and its findings. The save functions will take that value by reference, so the findings travel with the table they describe. Keeping a static cache of findings keyed by path would leave the coupling in place.

This test makes local tables with raw HighScoreList[4][3] arrays. Those become the named table type that Parse and Serialize use. The concurrent-save check now loads its own rankings first and passes them to SaveRankingEntry. It should still pin that the entry is Saved, that the save finishes in under 1000 ms, and that the file ends up with 120 CRLF-terminated lines, all 120 of them readable. The fixtures and the battle-window tests need the same threading of the rankings, including copying the battle's rankings back when it returns to the title.